The signing tool can produce signed files in the nvl, msg, lst and url layouts, but it has no way to check one. I want a command that takes a public key file and a signed file in a chosen layout and reports whether the signature holds. That lets people check signed output without separate tooling.

Right now main handles only the commands listed in kUsageText, among them constants with a public file, sign with a private file (optionally with --mode and a layout), and --help. Anything else, including a verify request, falls through to Usage(). Verification logic should live beside the signing logic, probably in a new tools/layout_verify.h with its implementation and a build entry, and main should only route to it. I'll mirror the sign --mode form: argc must be 6 and argv[2] must literally be "--mode". Then argv[3], argv[4] and argv[5], the mode string, public file and signed file, go straight to VerifyCommand.

Mode parsing and errors then belong to VerifyCommand, not to main as with Sign. It still needs a look that it rejects unknown modes with the usage exit code and that the Fail exit code differs from the one for a bad signature. A verify call with the wrong argument count or without --mode must still print usage. The usage text gets a verify line. Tests should sign then verify for each of the four modes, check that a tampered file or a wrong public key fails, and check that malformed invocations give usage.